Themed colours, such as an SVG icon's tint, do not follow a light/dark switch on their own. Today the theme only publishes its colour and token views and emits `changed()`, so every themed item has to rebind through QML on each switch. The wanted outcome is that an item can follow a named theme colour and receive the new value directly when the theme publishes. An explicit colour set on the item must still override the theme from then on.

Right now `SorelTheme::publish()` writes `_colors` and `_tokens` into their views and emits `changed()`. Anything derived from the theme recomputes through QML bindings. For a tinted icon that is a lot of binding churn on every scheme flip. It also gives no clean way to say "follow the theme until someone sets a colour by hand". I want the theme to fill a flat table of slot values with `theme_slots::fill` in the constructor and again in `publish()`. Then it pushes that table to a registered list of `ThemeColor` followers before emitting `changed()`.

The follower list is a plain vector, and each `ThemeColor` stores its own `_followerIndex`. That makes `removeFollower` O(1) by swapping with the last entry and popping. A hash set would work too, but the index is cheaper, and the walk through the vector during publish stays cheap. The hard case is reentrancy. A follower's `themeChanged` may call back into QML, which can destroy a follower or create new ones mid-walk. So while `_publishing` is set, removal leaves a null hole and sets `_holes` instead of swapping. The loop re-reads `size()` each time, so followers appended during the walk are pushed to in the same pass. After the walk I erase the nulls and renumber the indices. `removeFollower` also ignores a colour whose index does not point back to itself.

On the icon side, `SvgIcon::setColor` marks an own colour and detaches the tint. `componentComplete` starts the tint with the engine. Tests should check that a follower destroyed or created during publish neither crashes nor gets skipped. They should also check that indices stay consistent after holes are closed, and that an explicit `setColor` is no longer overwritten by later publishes.